The journal's sparse byte encoding, which stores a change's kept bytes (mostly tags full of NULs) as alternating literal and NUL runs, walks its input one byte at a time with an indexed lookup for each byte. It is called for every tag a run touches, so it should go faster. The encoded output must stay byte-for-byte the same, so journals already on disk still read back. A tag of short texts should still take far less room than its 128 bytes.

Today `Sparse` writes the total length as a quint16. It then loops over the input. Each pass counts up to 255 non-NUL bytes, writes that count in one byte followed by the bytes themselves, then counts up to 255 NULs and writes that count. Both counts come from indexed loops that check the bounds and the value one byte at a time. I keep the format exactly as it is and change only how the run ends are found. I switch to raw pointers over the view, with a helper that caps a run at 255 bytes or the end, whichever comes first. `std::memchr` finds the first NUL inside the literal window. For the NUL run I compare eight bytes at a time by copying them into a quint64 with `memcpy`, which avoids unaligned reads. When fewer than eight bytes remain, or a word is not all zero, I finish byte by byte up to the same cap. The NUL count is measured from the literal's end, so a 255-byte literal followed directly by another non-NUL byte still writes a zero count, as it does now.

The reader needs no change, since the bytes written are the same. A test should check round trips through `AppendChangeRecord` and `ParseJournal` for several inputs: empty, a single NUL, runs longer than 255 of either kind, NULs at both ends, and a long mixed pattern. It should also check that a sparse tag stays much smaller than one stored in full.